The uninstaller's removal helpers sit in a namespace, quill::uninstall, that does not match the uninstaller directory their headers live in. They should be in quill::uninstaller so names line up with the folder layout. The sweep_folder documentation should also say what `base` may be.

This header declares the removal helpers: aside_folder, sweep_folder, delete_uninstall_entry and removing_line. It includes uninstaller/removal_scope.h and uninstaller/uninstall_log.h, yet it opens and closes quill::uninstall. That verb-form name does not match the directory. I am renaming the namespace to quill::uninstaller at both the opening and the closing comment. I am not adding an alias for the old name, because an alias would keep two spellings alive. Callers such as the dialog, the matching source file and tests that qualify or open quill::uninstall probably need the same edit. I still need to search for every use, including forward declarations in other headers. A test here does not pin down behaviour. It only has to compile against the new qualified names.

While I am in the file I want to tighten sweep_folder's comment. `base` is always a folder the guard has already accepted, so it is never a drive root. Stating that in the contract makes it clear the sweep does not check for that case itself. I am only documenting the existing expectation. sweep_folder's signature and behaviour stay the same.